Blended pictures such as a mostly transparent frame over the menu are blended over their whole area. That happens even where the texels are fully clear, which changes nothing, or fully opaque, where plain copying gives the same pixels. We want these draws to cost less while the screen stays exactly the same.

Right now TexInfo carries only the texture bookkeeping and the display copy, so a blended blit sends one quad over the whole source rectangle, and every texel goes through the blend. I want to record, per picture, a grid of VideoBlockSide-pixel blocks, each classed as clear, opaque or mixed from the alpha channel. I will compute it at upload time, when the pixels are already at hand, rather than on every draw. The grid lives in TexInfo as an owned byte array with its column and row counts. When no block is clear or opaque, the array stays null, so the draw path falls back to a single quad.

I limit this to pictures in one piece, with four bytes per pixel and at least one side of two blocks or more. Scaled draws and per-surface alpha below 255 keep the opaque blocks blended. The test should compare against the reference pixel for pixel, including partial source rects and off-screen placement. It should also check that clear areas stay untouched and that a lone opaque pixel still draws.